Includes in the display-window tests use bare or partial paths such as "Screenshot.h", "DisplayFixture.h" and "display/TfrmDispFrame.h". These only resolve through search paths set per target, and they do not say which tree a header comes from. Every include should be written from the source root, so that a reader, and a build with a single include root, can place each header exactly.

Today this test file pulls in "Screenshot.h" and "DisplayFixture.h" bare, and the display headers as "display/…". That works only because each test target adds the test-support folders and the shell source folder to its include paths. The same short forms appear across the project: "files/…", "registry/…" and "channels/…" come from the package tree, "app/…" and "screen/…" from the shell tree. A name like "display/DisplayFixture.h" and "display/TfrmUIDisplay.h" side by side is easy to misread.

The fix is to spell every include from the root: "tests/support/…", "tests/shell/display/…", "shell/display/…" and "package/…". Adding yet another search path would only hide the problem further. This file, the other shell and display tests, the kelt tests and the production sources all need the same rewrite, so they build against one root. The build files probably still need a look so that the root is on the path; the old per-directory paths can be dropped afterwards. No behaviour changes; compiling every target is the test.